Writing a point's payload is slower than it should be for tags that shape nothing: no scaling, rounding, multiplier or active range. Every number still goes through the exact-decimal conversion. Those common fields should be published more cheaply, but the JSON must stay byte-for-byte what the decimal path gives today. That includes integers beyond 2^53, floats, negative zeros and extreme values, and fields typed "integer". Consumers must see no difference.

Today `WritePayload` runs each numeric value through `raw_decimal` whether or not the tag changes it, then collects the fields in a `std::map`. For a tag that only passes a number through, that is wasted work. I plan a shortcut. When `TagValue`, `Fixed` and `Mod` are unset and the range is absent or inactive, I turn the raw value straight into the double the decimal path would reach.

The risk is a quiet difference in output, so I need to match the decimal path's rules exactly. An integer converts with a single correct rounding, and a plain `static_cast<double>` gives that, including for 2^53+1 and the 64-bit extremes. A float enters the decimal by its shortest decimal text, so I format it with `to_chars` and parse that back as a double instead of widening it. Otherwise 0.1f would come out as 0.100000001…. The decimal has no negative zero, so any zero has to become +0. Bools and non-numbers stay unshaped. I also want to swap the map for a reserved vector. How field order and repeated ids come out afterwards still needs a look so the JSON does not change.

The test compares each value under a bare tag with the same value under `"mod":1`. A multiplier of 1 forces the decimal path without changing the number. The values cover every integer width at one of its limits (the signed 64-bit at both), 2^53+1, floats such as 0.1f, 1.4e-45f and 16777217, doubles such as 5e-324 and 1e21, and both negative zeros. I run the set once with no field types and once typed "integer".